Running `kvweb install` sets the prefix folder and its run folder to plain 0750, which drops their setgid bit. Files root later creates inside them then stop landing in the web account's group. Install should keep the setgid bit on both folders so that group ownership carries over.

Today SetPrefixModes hands each path to its `own` helper. The helper chowns the path to root and the web group, then chmods it. The prefix and prefix/run both get a literal 0750. Because chmod sets the whole mode, that literal clears any setgid bit the folders had when they were created. Anything root writes there afterwards gets root's group, not the web group, and the web account loses group access. Calling chmod after chown is right, since a chown can clear set-id bits, so the helper stays as it is. Only the mode value is wrong.

Rather than write 02750 by hand, I'll use a shared root-folder mode constant kept with the prefix code. The code that creates these folders probably uses it too, so install and creation cannot drift apart again. The log folder stays at 0750 and the database files stay at 0640. The quarantine handling is untouched. The install test must now expect 02750 on the prefix, where it already checks the web group's gid, and checking prefix/run the same way would be worth adding.